When the FluidSynth MIDI output is opened and a ring is started at once, the first notes land in the sound server's startup pause and come out wrong. Opening the output should only report success once audio is flowing steadily, so immediate playback sounds right.

Right now TFluidMidiOut::Open sets up the clock tie from the lead and PeriodMicros() and returns true straight away. A sound server does not take audio steadily at first: it renders the first period at once and asks for the next only a few hundred milliseconds later. Anything scheduled right after Open returns therefore runs into that gap. I can't fix this through the clock tie, because the server's pull pattern is the thing that is uneven. Instead Open should wait until the sequencer has actually advanced.

I'll poll fluid_sequencer_get_tick, which counts milliseconds, so I multiply it by 1000 to get microseconds and compare it against four periods. Between polls I sleep 5 ms, which needs the thread header. If the server never starts rendering, Open must not hang, so I cap the wait at two seconds of MonotonicMicros and return true either way. A test should check that Open returns only after the tick reaches four periods, and that it still returns within about two seconds when rendering stalls.